Double-clicking a row's Start button is meant to start one job and never abort it. Today that protection rests on a fixed time window after Start, so it can misjudge a double click. A slow second click can abort the job just started. A deliberate Abort soon after Start is ignored. The second click of a double click should never start or abort anything. Every deliberate single press should act at once.

Right now the dialog keeps a map, startPressedAt_, from device number to the steady-clock time of the last successful start. onStartButton passes that time (through startPressedAtMs, or -1 if there is none) in the Row, with steadyMs() as "now". StartAbortButton::press returns Ignore for a Running row while now minus that time is under kDoubleClickMs. This is only a guess at intent. It ignores the user's actual double-click speed, and it swallows a real Abort clicked quickly. The map also grows per device and is never cleaned up. The row already delivers MSG_ROW_DOUBLECLICKED separately from MSG_ROW_COMMAND, so the event itself can say which press it is. I'd rather use that than tune the window.

So press takes a Press kind instead of nowMs. DoubleClickSecond returns Ignore for any state. That covers Running, and also a row whose job failed or was aborted between the two clicks, which must not restart. Deliberate keeps the existing mapping. Row loses its timestamp field, so the map, startPressedAtMs and steadyMs all go. The rowNow lambda no longer captures this, and jobs_->start's result no longer matters. The call sites and the tests that build Row need updating. The tests should pin Ignore for DoubleClickSecond across states, and Abort on any deliberate press of a Running row whether or not a medium is present.